The "Watched folders" link always sits at the foot of the side panel, even when no folder is watched. It should instead appear in the home page's tool row, only while at least one folder is watched. That keeps the list to stop watching a folder next to the add and remove actions it belongs with.

Today the mainMenu constructor builds a pb_watchedFolders push button and adds it to the bottom of ui->verticalLayout, with spacing of kHeadsetsGap after it. Its clicked signal is forwarded as mainMenu::sglShowWatchedFolders, and MainWidget connects that signal only when a side panel exists. The button is visible whether or not anything is watched, and it is far from the home page's folder actions. I am moving the entry onto HomePage's widget_tool row as a hidden text button with the same style and text fitting as the other tool buttons, and HomePage gets its own show signal. MainWidget toggles the button from WatchedFolders::foldersChanged and sets it once at construction. This also means the side panel no longer decides whether the list can be opened.

In mainMenu I drop the button, the layout insertion, the spacing and the connect, and remove the signal from its header. The button's x position depends on whether the remove-missing button is shown, so updateMissingState has to place it again whenever that visibility changes. The test should check that the button is hidden before any folder is watched and visible right after sglWatchFolder is emitted.